The preferences reader exports a public base64 decoder under the very generic name decodeBase64. That name can collide with other decoders elsewhere in the program and gives no hint of where it lives. It should be renamed to something clearly tied to the preferences code, with its behaviour left unchanged.

Today the header declares decodeBase64 as a free function outside the anonymous namespace, so it has external linkage. It decodes standard base64, allows white space between characters, and returns false for any other character or a bad length. Inside the file, recordOf uses it to decode the text between a data tag and its closing tag into the record bytes. Another base64 helper anywhere in the link could probably clash with such a plain name, or be mixed up with this one. Giving it a prefs prefix keeps it public, since its header still declares it, and is less disruptive than moving it into a namespace or making it file-local.

The body stays exactly as it is. Only the declaration, the definition and the call in recordOf take the new name. I still need to search the project for any other callers and tests that use the old name and update them. Existing decode tests should keep passing under the new name, covering white space, invalid characters and bad lengths.